When a merge fails on a file, the error box gives only the system's message and never says which file was refused, whether one of the sources or the target. The refusal of a target that is also a source does not name the file either. Both boxes should name the file concerned. Copying should also stay fast when the kernel cannot move a block. The rule for a source that shrank mid-job must still hold: it fails with code 100 and nothing of that block is written, judged by the file actually being read rather than by whatever its path now names.

Today `RunMerge` sends every caught exception to `ShowStandardError` as a bare message, so an `IoError` loses its path on the way to the box. The host interface has to take a path as well. I will catch `IoError` before `std::exception` and pass `error.Path()`. The other cases pass an empty path, so the box stays as it is when no file is known. Every implementation of the host changes with the new signature, `MergeSession` among them. The refusal where the target is a source gets the same treatment: `rs::TargetIsSource` goes through `TextNamingFile` with the target path.

`TargetIsOneOfTheSources` currently sits in the anonymous namespace and reads a `MergeJob`. The button handler now needs it before any job exists. It has to skip the "replace existing file?" question for a target the engine will refuse anyway. So I will move it out of the namespace and have it take the target path and the source list. Its body stays the same: no identity for the target means false, otherwise it compares that identity with each source's.

`CopyBlock` is the larger part. At present it checks the source's size with `GetFileSize64(Path)`, and only when `FKernelCopy` is on. It then reads whatever the kernel left in one `ReadExactly` of `Length - moved`. Looking the size up by path is weak: the path can point at a different file than the one we hold open. I will ask `platform::OpenFileSize` on the open handle instead. That also lets the `Path` parameter go.

The single large read is the speed problem. A block up to `MergeChunkSize` is read whole into `MergeBuffer` and then written whole, so it has left the processor's cache before the write touches it. I want to move the leftover in pieces of 1 MiB (`MergePieceSize`), each read and written in turn.

Pieces break the shrink guarantee, though. If the source is short, the first pieces would be written before a later read fails, and the block would be partly in the target. So the size check can no longer depend on `FKernelCopy`. It has to come first, for every block. If the open file holds less than `Done + Length`, I do exactly what a buffered copy of the whole block did: one `ReadExactly` of `Length`, which fails with code 100 before any write. The write after it only runs if the read somehow succeeds. Only when the file is long enough do the kernel copy and then the piecewise loop run. When `KernelCopy` returns 0, I still turn `FKernelCopy` off for the rest of the run. The last block may be shorter than a piece, so `std::min` bounds each piece by what is left. `MergeBuffer` is at least `Length` because `Length` never exceeds `MergeChunkSize`, so the whole-block read still fits.

Tests should pin down several things. A source truncated after the sizes are recorded must give code 100, with the target holding nothing of the failing block. A source replaced under its path must be judged by the open file. The text of a standard error box should end with the failing file's path, for example a missing second source. The target-is-source refusal should name the target. A merge with the kernel copy disabled should still produce byte-identical output across block and piece boundaries, including a final partial piece.